Some call sites in the sync code and its tests and benchmarks are wrapped by hand in ways that the project's current formatting rules would lay out differently. A formatter run therefore touches these files and hides real changes in reviews. Bring these files in line with the configured style without changing any behaviour.

In this test file, the `control` helper and `upload_current` are wrapped as if for a narrower column limit. The signature of `control` runs over two lines, its `http_exchange` call over two more, and the `online_upload_snapshot` assignment is broken after `*package,` inside the argument list. The project style probably allows a wider column. Under that limit the formatter joins the `control` signature onto one line, moves the `http_exchange` call onto its own line after the `=`, and breaks the upload call after the `=` rather than inside the arguments. I should only reformat. The default argument, the `1 << 26` cap, the empty token and the JSON parse with exceptions turned off all stay exactly as they are.

The other sync sources, tests and benchmarks also need this formatter pass, so that running it later is a no-op everywhere. That means re-wrapping the `with_error` calls, the `c.push_back` case tables and the `DataEntry` initialisers. Nothing about behaviour should move, so no new test is needed. The existing suites and benchmarks should still build and pass unchanged, and a second formatter run should produce no further edits.